When a streamed Markdown answer grows by a few words at the end of a paragraph, the view repaints the whole line those words landed in, from its left edge, and everything below it. For a short paragraph on a single line, that is the entire paragraph on every frame, even though only the last word changed. The repaint should leave the start of that line alone, left of the word that changed, when the glyphs there have not moved. Right-to-left text and code or quote boxes should keep today's behaviour, so nothing paints stale.

Today `samePaintAbove` compares the old and new document of the piece that grew and returns one height. Whole blocks that have no difference and the same bounding rect count in full. In the block where the text differs, lines count only while they end at least two characters before the first difference and still match in start, length and rect. `onFrame` floors that height, subtracts the code box padding and radius when a box is drawn around the text, and updates one rectangle from there to the bottom. The line that holds the changed word is therefore always repainted across its full width. When a one-line paragraph gains a word, that means the whole paragraph.

What I want is a second, narrower area: in the changed line, only what lies right of the start of the changed word. I'm replacing the single height with a small struct. It keeps `above` as before, plus an optional x position, `leftOf`, and the bottom of that line. `onFrame` then builds a `QRegion` from the band below plus a rectangle running from that x to the right edge over the changed line's height, and sets `same` to the line's bottom so the band starts beneath it. Widening the band rule instead would not work, because everything left of the word genuinely stays put and only the region can express that.

The x comes from the last space before the first difference. The two-character margin exists because a word growing at the line's end can move or re-break, and a word's glyphs depend on its next character. So everything up to and including that space is safe, and `cursorToX(space + 1)` on the old line gives where the changed word starts. I only trust this under several conditions. The space must lie within the new line, at or after `y.textStart()`. The old and new lines must match in start, y, height and ascent. The block direction must be left to right. The line's text before the space must hold no right-to-left character (R, AL, RLE, RLO, RLI), because then glyph order no longer follows character order from the left. I check start and y before the difference test, so a moved line stops the loop early in either case. If no space exists, as with a single word or a difference at 0, I keep the old full-line behaviour.

The box case stays as it was: when `drawsAroundText` holds for either document, padding and rounded corners sit under the last line, so I don't add a partial line there. The `m_cutFinished` path is untouched. Rounding matters here: I floor the left and ceil the line bottom, so the repainted area errs toward covering more.

The header comment should also say that the repaint starts from the word that changed.

For the test, the existing rows that grow a piece gain a column saying whether the start of the last line stays unpainted. I'll add a row for a one-line paragraph, "The gateway keeps every word" growing to "... in order", where nothing above is kept but the line start is. Every other row, including the emphasis, code, list, table, quote and heading cases, should report false. In rows like "words at the end", the new words probably begin on a fresh line, so there is no kept start to protect. The test should check that the region left of the changed word is not repainted while the right part and everything below still are.